The conversion of element results from the .06 file treats every failed read the same way. A short record, an early end of file and a read the operating system refuses all end up as "the block ends here", or as a quiet stop. A refused read should be reported, naming the file, and should stop the conversion at once with that status. Ordinary short blocks and an ordinary end of file should keep their present warnings and outcomes. This matters because a real I/O failure now produces a partial neutral file that looks valid. The other result readers are getting the same treatment.

Right now `write_element_result_vectors` and `read_block` collapse every nonzero status from `io::read_binary`. When either record of an element fails in `read_block`, it writes the "ELEMENT BLOCK OF KIND … ENDS AFTER … OF … ELEMENTS" warning, keeps what it has and returns nothing. Failures in the header loops either break out or are handed to `pass_over` and ignored. The joint loop returns the raw header status to the caller. None of these paths can tell an I/O error apart from a file that simply has less data. So a disk or permission failure midway still yields vectors for the elements read before it, with only a truncation warning.

The shared helper `refused_read` in road_services does the classifying, and the .02 reader and `ResultFile::index` are moving to it as well. I'll give this file its own small `refused` wrapper on `kUnit` and a `file_name` built from `dialogue().file_base` plus ".06", the same pattern the .02 reader uses. I expect the helper to report the message and fill in the status, so my job is to call it wherever a read can fail. When it says the read was refused, I return that status at once. `read_block` has to change from void to int so a refusal inside a block can travel up. Its callers then store the result and return early when it is nonzero. Non-refused failures in the block keep the old warning and now return 0.

The count record needs a different approach. The current code reads 18 counts, and if that fails it backspaces and reads 13. That design assumes any failure of the first read means "short record". Once refusals matter, that assumption breaks. A refused first read would be followed by a backspace and a second read, and the real cause would be hidden. I'll use `io::skim_binary` for up to 18*4 bytes instead, which returns the record's length in one read. From the length I can take 18 or 13 counts and copy them into `counts[1..]`. A record too short for 13 counts is not a count record at all, and the function returns 0 with nothing written. That matches the old outcome of a failed 13-count read, except that the status is no longer passed back unless it was a refusal.

Behaviour also shifts in two other places. When the header read in the joint loop fails without a refusal, the function now returns 0 instead of the raw status. This fits the idea that only refusals end the run, but the callers still need a look: something may have treated that nonzero status as meaningful. When `pass_over` fails in the joint loop without a refusal, the failure is still left for the next header to show. In the solid-block loop such a failure still breaks out of the loop. I'm reusing one `st` and one `refusal` across the function, which means `refusal` must be checked right after each assignment from `read_block`.

There are a few edge cases. The two leading records failing without a refusal still leave `counted` false, and the joint pass goes ahead as before. A refusal on the second element record inside `read_block` needs the same handling as one on the first, so I chain the two reads through `st`. I'll need `<cstring>` for `memcpy`.

Tests should pin down these cases:
- A refused read inside a solid block, a joint block and the count record each returns the refusal status and writes nothing more.
- A truncated block still warns and goes on.
- A 13-count record is read with counts 14 to 18 left at zero.
- A record shorter than 13 counts returns 0 and writes nothing.
- An ordinary end of file at a joint header returns 0.